The header for the fused SHA-1/RC4 pass pulls in the whole RDP security layer, and with it the connection context, only to reach the byte-run type and the SHA-1/MD5 helpers. The hashing primitives should stand on their own, so low-level crypto code no longer depends on the protocol layers.

Today `rdpc_bytes`, `hash_sha1` and `hash_md5` are declared in RDPSecurity.h, which includes RDPContext.h. Their code lives in the security source: a thread-local `Sha1` wrapper over an EVP context made once, and MD5 over `_md5_state` that is cleansed afterwards because its last block may hold key material. The fused header needs little more than these, yet including the security header drags in the whole layer. A forward declaration would not be enough, since the helpers take `rdpc_bytes` by value with defaults. So I am moving the type, both helpers and the `Sha1` class into their own hash header and source, and dropping the EVP include from the security source.

RDPSecurity.h will include the new header, so existing callers probably still compile unchanged. The build needs the new source added. I also need to check whether the fused header's fallback path calls `hash_sha1`. A test should pin down that the SHA-1 and MD5 digests stay the same, that runs with null data or zero length are skipped, and that the fused header compiles without the context header.